Our XLSX export can write text that XML cannot hold, such as U+FFFF, U+FFFE or U+0000. The result is a workbook that is not well-formed and that spreadsheets may refuse to open. The tests cannot detect this today. They need a way to confirm that every XML part of a written workbook parses cleanly, so a broken export fails loudly.

This test helper file can already list a zip's entry names through zipEntryNames and pull one entry's bytes through zipEntry. Nothing in it checks that those bytes are well-formed XML. The existing readers decode the sheet and shared strings, but they probably tolerate or skip bad parts, so a cell holding U+FFFF could slip through. I will add malformedXmlParts. It goes through every entry whose name ends in ".xml" or ".rels", runs a QXmlStreamReader to the end of each one, and records "name: reason at line, column" for any entry that has an error. An empty list then means clean, which makes EXPECT_EQ against QStringList() read well and print useful failures.

There is one edge case. A path that is missing, or is not a zip, gives no entries. That must not pass as clean, so when nothing was parsed I return one line saying there is no XML part. The declaration goes in the header with a comment. The writer tests and the student export test should call it on workbooks holding U+FFFF, U+FFFE and NUL, and also check that the values read back.